The event hub currently owns the terminal's flood policy: whether a source is flooding, whether a key was typed, how far a data event's budget may grow, and the cap on that growth as one of its limits. That is terminal behaviour living inside a general transport, which makes the hub harder to reason about and the policy harder to test or tune alone. I want the hub to know only a budget per data event, with the grow-in-floods, reset-on-typing and reset-on-pause behaviour kept as it is but owned by the application. The desktop view should behave the same.

Today the output pump reports to the hub. When it has to wait for room to send data, it sets `flooding_` and calls `hub_->held_back(name)`. In `finish()`, if it was flooding, and in `resumed()`, once the output has been idle for at least `kFloodPause`, it calls `hub_->paused(data_name_)`. The hub keeps a `Flood` record per name, with a budget and held and typed flags. In `acknowledge` it doubles a held, untyped flood's budget, capped at `limits_.flood_budget`. `typed` snaps the budget back to `data_budget`, and `paused` erases the record. So acknowledgement handling, budget checks and the whole growth policy share one mutex and one class.

I mean to strip the hub down to per-name budgets. It gets one setter, `set_data_budget`, where setting the default value drops the entry. The policy moves into a separate object in the app layer. `AppState` creates it once next to the hub and hands it the hub. The pump takes it as a new `floods_` member and sends its held-back and paused reports there. The hub's `flood_budget` limit goes away, and the cap becomes the policy object's concern; the flood test builds one with a cap of 400. An alternative is to leave the state in the hub and only add a hook, but then the hub still has to know what a flood is. I prefer that it knows nothing about floods.

Growth used to fire from inside `acknowledge`, while the hub held its lock. Once the policy is outside, something has to tell it that room appeared for a held source. The pump is the natural party: it is already waiting on `when_room` and gets woken. So I add `room_wait_`, set only when the wait is for data, and on the wake where `woken_` matches `waiting_` I clear it with `std::exchange` and call `floods_->room(data_name_)`. The flag keeps waits on non-data events from growing anything, and the exchange makes sure one wait counts once. The listener-release branch cancels the waiter and does not report room, which is right because no acknowledgement made space there. This is also why the new hub comment can say `set_data_budget` wakes no waiter: the only source that grows a budget is the pump, and it is already awake when it does.

Other things need to follow. `start_output_pump` gains the policy parameter, so every caller has to pass the app's shared instance. Whatever currently calls `hub->typed` when input goes to a session probably needs to call the policy object instead, and I still need to check where that is. `largest_data_budget` and `budget_locked` now read the plain budget map. Most existing pump tests only need to construct a policy object with the hub.

The tests should pin down behaviour, not structure. During a sustained flood the budget grows from `data_budget` but never beyond the configured cap (100 and 400 in the flood test). A pause of at least `kFloodPause`, or the end of output, sets the budget back. The slow-window test should still lose nothing and keep order. A typed key should reset the budget at once, and a window that acknowledges nothing should leave the budget where it is.